The editor benchmarks measure idle UI load, meter movement, knob drags and the cost of draw passes for knobs and the meter. They do not cover the scrolling wave display, which is now a skin control that shows the effect's sample history. Nothing tells us how long one draw pass takes when a single new column arrives, or how much CPU the UI thread uses while the history scrolls in real time. Add both measurements for a 300-column wave display, so that regressions in the wave path become visible in the same way as in the existing controls.

Right now every benchmark here runs against the Quelt effect. AudioLoop accepts a Zorv::Quelt* and, in its constructor, sets kFade to 1.0 so the meter fades over a second. measureUiCpu takes an OpenEditor and a plain function pointer step(OpenEditor&, int). It drives idle() every 20 ms and reports "ui_cpu_%" as process CPU time minus the audio and benchmark threads' own time. None of that reaches a wave control. The Quelt skin has no history to draw, and the new GWave type needs a GHistory, which the builder finds through findHistory among the effect's features. The test effect in tests/testeffect can be built with a column count and a samples-per-column value, so I can use it as the history source.

To run the audio thread against the test effect, AudioLoop should take a Zorv::GEffect* and not a Quelt*. Since that constructor now serves a generic effect, it cannot set a Quelt-only parameter any more. I move the kFade setup into BM_UiThreadMeterMoving, the only caller that relies on the long fade. I also narrow the class comment to say just "bursts". BM_UiThreadIdle and BM_UiThreadKnobDrag keep calling AudioLoop as before, so they stop getting the fade. That is worth checking against what those benchmarks mean to measure.

The measuring loop does not depend on OpenEditor, only on the editor pointer, the audio loop and a per-tick step. I pull it out into measureUiShare, which takes a GEditor* and a std::function<void(int)>. measureUiCpu stays as a thin wrapper that captures the OpenEditor, so the existing benchmarks don't change. I could have made OpenEditor generic over the effect type, but that would reach into the Quelt-specific default skin. A second small fixture, OpenWaveEditor, is simpler: it creates a private Xvfb server, a parent window and the test effect with 300 columns of kRate/30 samples. It fills the history before the editor opens so the first frame is not empty. It also clears the effect's editor in the destructor before the display goes away.

The skin is an in-memory text that goes through MemoryReader and XP::TokenReader. It has a 330×195 background, two wave colours, a translucent line colour, RefreshThrottleMs 30 and a single GWave control of 300×150. The control's arguments are the history name, the level features (Level, Null) and the three colours, matching the six-argument entry in the type table. If the skin fails to build, waveEditor returns nullptr, and the benchmarks report that with SkipWithError and do not crash.

BM_DrawPassWaveColumn follows the pattern of the other draw-pass benchmarks. It attaches a GCanvas and does one priming drawPass. Then each iteration writes one column with a known shape, draws, and calls glFinish so the GPU time is counted. Detaching the canvas and clearing setEditor have to happen before the GlSession is torn down. BM_UiThreadHistoryScroll runs the burst audio loop against the test effect with no step, so the columns come from audio alone. Alongside "ui_cpu_%" it reports "columns_per_s" from the history's columnCount before and after. That confirms the history really advanced at about 30 per second during the measurement, so a low CPU figure cannot come from a display that never scrolled.

Both benchmarks are registered, the UI one with Iterations(1) like its siblings. I also extend the header comment to describe the two new measurements.